Loop files in the standalone app's audio folder come from outside: anyone who can write there may replace or damage them. Today a loop is loaded on whatever its header claims, so odd channel counts, extreme sample rates or inflated lengths can make the app reserve far too much memory, and a file cut short is rejected outright. Loading should stay within firm bounds on channels, sample rate, length, samples and file size. It should log a clear reason for any file it refuses, and a truncated file should play the samples it holds.

Today loadLoopFile opens the file through a juce::AudioFormatManager reader. It checks only that there is at least one channel, a positive length and a positive rate, at most maximumLoopSeconds of audio, and a length within INT_MAX/4. Then it allocates numChannels x length floats and reads. The channel count has no upper bound, the length is whatever the header claims, and a short read fails the whole load. makePlayBuffer guards its resampled length per channel against the same INT_MAX/4 only, so a loop that is acceptable at its own rate can still grow a large play buffer at a higher device rate. Checks added to loadLoopFile would still be too late. For WAV and AIFF the reader sizes other chunks from the file before any sample is read, so the headers have to be checked before the reader is created.

I'm moving file reading into a separate reader. It walks the chunk headers, limits channels to 1–2, the rate to 8–384 kHz, the file's size, and channels x frames at both the file's rate and the play rate. It reports a file as read, truncated or refused, with a reason. loadLoopFile then only logs and installs the samples. The log says whether the current loop goes on or no loop plays. maximumLoopSeconds becomes an alias for the reader's bound, and makePlayBuffer uses the same rate check, so a loop that would grow beyond the bound on samples at a device restarted at a higher rate plays unconverted. Tests should pin down the fitsAtRate boundaries, refusal of 3 channels and of rates just outside the range, a truncated WAV playing its held frames, and makePlayBuffer returning the loop unchanged beyond the bound.